When the subtitle combo in the track selection dialog lists an external subtitle file that has since been deleted from disk, choosing it should not silently switch to a missing file. The user should get a message naming the missing path, and the previous subtitle choice should stay in effect.

Today the subtitle page accepts any listed external path. A path added with addSubtitlePath is selected through m_cmbSubtitle and lands in subtitleIndex and the dialog's trackSelection without any check that the file still exists. A file that vanishes after it was listed therefore becomes the recorded choice, and the failure only shows up later, away from the choice that caused it. I want the selection handler to check the file when an external entry is picked. If the file is gone, it should show a QVXMessageDlg whose message contains the full path. It should then put the combo back on the previous index, so both the page's subtitleIndex and trackSelection().subtitleIndex keep their old value.

Reverting the combo must not run the handler a second time or open a second message, so I will probably block signals while restoring it. Built-in and embedded entries do not need the file check. The test should write lost.srt, add it, and delete it. It then selects index 3 first and tries index 6. It should assert that the captured message names the path and that index 3 survives in both places.